The document view class holds all of the browsing state and logic: the document cache, the visit history, the visited-link list, the inline image pass, the load flags, and every navigation path (show, save, back, forward, reload, typed addresses, header requests). A window class grown this far is hard to test without wx, and it cannot be shared with other front ends. The browsing behaviour should live apart from the window and be reachable from the view. The view should keep only scrolling, layout, painting and input, and every existing caller should behave as it does today.

Today CWinbrivnaView owns a DocumentCache, a History, a VisitedLinks, an InlineImageLoop and its loader. It also holds requested_url_, last_typed_ and the shown document_ pointer. It implements html::ImageLoopHost itself, so stop_requested, repaint, images_arrived, post_deferred_navigation, finish_images and pass_ended all land in the window. Navigation goes through show_address, save_address, go_to, attach, may_start, ask_header and update_frame_title, all of them private to the view. The view also keeps a static list of views so the newest one can take the core's hooks. NavigationFlags, Navigation, MSG_BUSY and RESEND_FORM_QUESTION are declared in this header even though none of them is about drawing.

I plan to move all of this into a browsing layer with a Navigator that the view owns through a unique_ptr. The view then becomes the navigator's host by deriving from browsing::BrowsingHost. I prefer this to a thinner refactor, such as pulling only the image loop out, because the navigation paths and the cache are tangled together through the shown document and the history. Splitting them halfway would leave the window still deciding when a page is attached.

The host interface states what the browsing side actually needs from a window. It reads the scroll position, hears when a document is attached at a given position, scrolls to a fragment and repaints. It shows and clears the source, learns that the history changed, sets busy, sees activity end, and sets pane text, the title, the security indicators and the searchable state. It also adds a URL, posts a task, drives the redraw timers, redraws pictures, and hears that the image pass ended and that loads stopped. The image loop's own host is now the navigator's concern. The tests of the image store and the image loop move to include browsing/image_loop.h and derive from bb::ImageLoopHost, with DeferredNavigation, InlineImageLoader and ImageLoadOutcome coming from brivna::browsing.

Callers that use navigate, back, forward, reload, save_to_disk, open_typed_address, open_local_file, can_go_back, requested_url, pictures_settled, deferred_navigation, document_cache and history should not change. I keep these as inline forwarders on the view. I also re-export the moved names with using declarations so window code still writes Navigation or MSG_BUSY unqualified. The shown document comes from navigator_->document() through a private shown() that returns nullptr while navigator_ is not set. That guard matters because host callbacks could arrive during construction or teardown. document(), status_text_at and submit_form switch to shown().

Some main-frame work, like setting the title, pane text and indicators, used to reach the frame from inside the view. Now the constructor takes an optional ViewFrame*, and those host calls pass through to it when a frame is present. That is why the includes of main_frame.h, brivna_app.h, url_list.h and local_names.h, the trim_typed helper, ask_header and the header-only message id all leave the view's source. Typed-address trimming and the header request now belong to the navigator. Before I drop ID_HELP_LOCAL_GUIDE I need to check that its handler has gone along with it. The views() and take_core_hooks machinery goes too, so I still need to look at whether the navigator now handles which instance holds the core hooks when several views exist.

For tests, the navigator should be driven with a fake BrowsingHost and no wx. A test should check that attaching a document reports the saved scroll position. A "#name" address should only scroll. Back and Forward should follow the history and call history_changed. A navigation asked for during an image pass should become the deferred one and return true. Stop should end loads quietly. The moved image tests should pass unchanged apart from their namespaces. A view-level test should confirm that document() is null before any page is shown.